The message header helpers (WithoutBcc, WithFieldInFront, FirstLongLine) only treat LF or CR LF as a line end. A lone CR is not seen as one. The mail path now sends every CR LF, lone LF or lone CR as CR LF. These helpers must split lines the same way, so that Bcc removal and the long-line check match what goes out.

Today each function uses a local LineAt that cuts at the next '\n'. IsBlankLine accepts only "\n" or "\r\n". FirstLongLine strips a trailing LF and then a CR. So a lone CR stays inside a line. A Bcc field that follows a lone CR is never seen as a field start, and a line ended by CR is measured together with the next one. Once the sending side turns that CR into CR LF, the receiver sees lines these helpers never looked at. WithFieldInFront also falls back to LF when the first line has no end at all.

Adding a '\r' check in each function would be easy to get slightly wrong, for example by splitting CR LF into two ends. Instead I'll use the shared LineAt from message_lines.h, which gives a Line with its text, its end and Size(). A blank line is then one whose text is empty. When the message has no line end, WithFieldInFront uses CR LF. Tests should cover:
- a Bcc field after a lone-CR line being dropped
- a line over 998 octets ended by a lone CR being counted
- CR LF staying a single end
- an empty message and one with no end